The page benchmark's timing for the first page is skewed. It includes the time to open the magazine and set up the screen image, not just the page render. It should time only the page itself, so that per-page figures are comparable.

ShowEveryPage constructs a KVMag from the program path, returns -1 if HasFailed, builds a 240 by 320 KVScreenImage, then walks the pages and calls shown after each one. The benchmark sets its start time before calling ShowEveryPage and resets it after each shown call. As a result, the first interval also covers opening the magazine and allocating the screen image. A caller has no way to learn when setup has finished.

I'll add an optional opened callback, run once right after the image is built and before the loop. In the header it defaults to nullptr so that existing callers stay unchanged, and I check it before calling it. The benchmark passes a lambda that resets start. When the magazine fails to open, opened is never called and the -1 return stays as it is. A test should pin down that opened fires exactly once, before the first shown call, and not at all on failure.